The print dialog's "Vorschau..." button calls the print-preview window directly, so the print dialog depends on the preview code and on the shell headers. The preview builds on the print dialog, so the dependency runs both ways. The print dialog should not depend on the preview, and the button must still open the preview over the print dialog as it does today.

Right now the Cmd_PreView click handler calls Frm_PrintPreView::ShowModal() directly, which is why this file includes frm_printpreview.h. Since the preview is built on top of this window, that gives a circular reference between the two forms. The project already has a name-based neighbour mechanism: check tools register show/unload hooks under names like "Frm_PrintPreView". So I can have the button call ShowNeighbourWindow with that name and drop the include. I'm choosing the name lookup over moving code or adding a forward declaration because the registry is already there and it actually breaks the dependency. A forward declaration would only hide the coupling. The shell includes are also moving to their base equivalents, and I need the base neighbours header for ShowNeighbourWindow.

The edge case is a name with no registration. If InstallCheckTools hasn't run, the click probably does nothing, so I still need to check what ShowNeighbourWindow does when the name is missing. That means the test has to call InstallCheckTools first. It should then open Frm_Print, click Cmd_PreView, and assert that Frm_PrintPreView::current() exists and is visible while the print dialog is still open. After that it rejects both dialogs.